The snapshot tool's command-line handling needs work. It should accept a script from a file via --script-file. It should reject out-of-range numbers for --start, --frame-time and step counts with clear messages. Its error text should never echo raw control bytes or huge arguments to the terminal. Existing golden-frame checks must keep passing.

Today the golden-frame test includes tools/snapshot/snapshot.h and builds its SnapshotOptions with parseSnapshotArguments, passing --start, --script and --out. I am moving argument parsing into its own tools/snapshot/arguments.h so it can grow script-file reading, range limits and message escaping without bloating the snapshot runner. The entry point becomes parseSnapshotCommand, which returns a result whose options member holds the SnapshotOptions. Every caller that uses the options takes .options, including this test, the argument tests and the atlas comparison. I am not keeping a parseSnapshotArguments shim. Two names for one parse would let the tests drift from what the tool really does.

In this file I swap the include and take .options from the new call. runSnapshot is still used here after snapshot.h is dropped from the includes. That probably resolves through arguments.h, but it still needs a look so the build doesn't lean on an accident. The test body stays the same. Each scripted frame must still match its PNG, which pins down that the stricter parser accepts every existing golden start and script unchanged.